In relay mode, a link session started from the command line uses its own base directory for both sides of the relay. It cannot be given the server's directory as a separate location. As a result, Client and Server cannot exchange their relay files across machines. The session should accept the server directory separately and pass it through to the relay settings.

The LinkSession constructor keeps only baseDirectory_. The lambda that builds RelaySettings for Link passes baseDirectory_ as both the base and the server directory. The relay code also has the roles of the two directories muddled. The Client reads COMRD.DAT from serverDirectory, and the Server forwards into baseDirectory. The layout I want is this. A Client writes COMTD.DAT into its server directory and reads COMRD.DAT in its base directory. A Server takes COMTD.DAT from its base directory and writes COMRD.DAT into its server directory. So I add a serverDirectory parameter, defaulted to empty so existing callers keep compiling. I store it as serverDirectory_ and hand it to RelaySettings.

The edge case is a Server with no server directory. Its ring lives in its base directory, so ServerForwardStep should fall back to baseDirectory when serverDirectory is empty. The callers that build LinkSession still need a look to see whether they should pass a server directory. A test should check that a Client reads COMRD.DAT from its base directory, and that a Server forwards to its server directory, or to its base directory when none is set.